When nothing on the desktop shows the tray icon, closing the main window hides it. After that the only way to get it back is a second launch. Close should instead leave the window recoverable, and the user should be told once why. Ordinary close-to-tray should return when a tray host appears.

The file I'm editing holds the test fakes. FakeWindow records show, unminimize, set_focus and hide, but it has no minimize. FakeTray can record checkmarks and activations, but it has no way to act like a tray host coming and going. The shell interface is gaining Window::minimize, Tray::host_present and a TraySpec::on_host callback. The fakes must implement these so the presentation tests can drive the no-host path. FakeWindow::minimize logs "main.minimize", sets minimized, clears focused and returns outcome(fail_ops), the same way the other operations do. I leave visible unchanged, because on GTK a hidden window that is iconified is shown minimised later. The app's handler then calls show, which the tests expect as "minimize" followed by "show".

For the host, I keep a plain public `host` field, true by default, so a test can just turn it off before a close. I also add set_host(present), which updates the field and calls spec.on_host, the way IndicatorTray posts host changes from its TrayHostWatch. The tests need to pin down several things. Close minimises while no host is present. The notice kNoTrayHostNotice goes to stderr only once, shared between the close path and the host-gone path. A hidden window is minimised and shown when the host goes away. A window that is visible, or a host that comes back, leaves the window alone. Close hides again once a host reappears.